The upgrade tool checks that FILE fits the libraries' code page 936 length limit. It does not check where FILE leads when FILE is a symbolic link, and the libraries work on that target path. A link to a long path is accepted and then fails later inside a library call, with no clear message. The tool should refuse such a file up front and say why.

The tool also reads names on disk without the terminal's own locale. File names are not shown or converted the way the user sees them.

Right now Run converts the FILE argument with tools::ToAnsi and limits it to ShortString::kMaxLength bytes. It then goes on to the platform environment and the upgrade work. The limit covers only the name as typed. The libraries follow a link and use the target's path, so a short link to a deep path gets past the check. I will add a check right after the conversion, using the new shared tools helper. Given the converted file, it returns an empty string or a reason. The reason names the link, its target, and the byte count in the same words as ToAnsi's message. The sibling upgrade tool needs the same check, on the part before its '@' split.

In main, before anything else, I will call platform::UseEnvironmentLocale so that LC_CTYPE comes from the environment. Names on disk then follow the terminal. I put it ahead of HoldStopSignals and argument parsing, so any conversion already sees that locale. Tests should cover four cases: a plain file passes; a link whose target fits passes; a link whose target is longer than the limit fails with the link-target message; and a non-ASCII name under a GBK or UTF-8 locale is shown as typed.